The rule for when a newline is emitted after a block-level child is written out twice: once when a child is adopted as a step in `writeChild`, and once when a closed element is settled in `settleClosed`. The two copies differ slightly and can drift apart. The rule should live in one place so both paths always produce the same line breaks as the serializer.

Right now `writeChild` computes a local `breakAfter` from four conditions: the child has a next sibling, `breaksLines(child, format)` holds, the next sibling is not `textLike`, and `notP(level.node)` holds. `settleClosed` tests the same three predicates on `closed` and `level.node`. It leaves out the `next` check only because it has already returned when `closed->next` is null. The logic is the same, but it is copied, and any later fix to one copy could miss the other. That would make streamed pages break lines differently from the serializer.

I'll pull the condition out into a free helper next to `notP` and `endTag`, taking the child, the parent and the format. I'll keep the `next` check inside it so it stands alone, even though `settleClosed` stays guarded. The local variable in `writeChild` gets renamed to `breaks` so it doesn't shadow the helper's name. Output should not change. A test should check a block child followed by an element sibling (newline), followed by text (no newline), last child (no newline), and inside a `p` parent (no newline), and it should cover both the adoption path and the closed path.